Plots that hold many rectangles (bars, shaded bands) or short axis-aligned line segments (grid lines, ticks, step edges) redraw slowly. Every item goes through the general QPainter path even when the pen is a plain one-pixel solid line or there is no pen at all. Such items should draw noticeably faster and look the same as before. Coordinates that map far outside the visible plot area, for example at strong zoom, should also render correctly and not overflow or misplace pixels. Items with thick, dashed or cosmetic-styled pens must keep their current appearance.

Today `PlotItem::paint` maps the item into pixels, clips to `area_`, and hands everything to QPainter. A rectangle item sets `pen_` and `brush_` and calls `drawRect` on the normalized pixel rectangle. A polyline sets the pen and draws with no brush. For a one-pixel solid pen, QPainter's stroking and rasterizing path costs far more than the result needs. A horizontal or vertical hairline, or the frame of a rectangle, is just a row or column of whole pixels. Its interior is just a block of pixels. Filling those blocks with `fillRect` is much cheaper than stroking geometry.

So I'll add a fast path that applies only when the pen is `Qt::NoPen`, or `Qt::SolidLine` with width at most 1. Anything else keeps the old path, so wide or dashed pens look the same. For rectangles I take the interior, cut it to a reach a little larger than `area_` (two pixels on each side), and floor the corners to integer pixels. I fill that with the brush when there is one. Then I fill each of the four one-pixel sides in the pen colour, but only for sides that were not cut, meaning the original edge lies inside the reach. A side that was cut lies off screen and must not be drawn at the clip boundary, where it would show as a false edge. I cut before converting to int because zoomed-in values can be huge, and casting them to int is undefined behaviour.

Edge cases: if any coordinate is not finite, clamping and flooring give nonsense. In that case the rectangle falls back to `drawRect`, and the two-point line falls back to the general drawing path. For lines I only take the shortcut when there are exactly two points, no `dots_`, a real pen, and the endpoints share an x or a y. Diagonals and longer polylines still go through the existing code. The early returns must still call `painter->restore()` so the save/clip pairing stays balanced. A degenerate rectangle flattens to a single row or column, which is acceptable. Whether a one-pixel-wide pixel matches QPainter's exact placement for fractional coordinates needs checking against the old rendering.

A test should render items both ways and compare images for in-range rectangles with and without a brush and a pen. It should cover horizontal and vertical two-point lines, and rectangles extending far beyond the area, checking that no frame line appears at the clip edge. It should also check that NaN and infinite coordinates and thick or dashed pens still render as before.